Calling WaitForAny with an empty event list and an unlimited timeout never returns, because there is nothing that could ever wake it. It should instead return -1 right away, the same result an empty list already gives with a zero timeout. A caller that builds its event list dynamically and ends up with none should not freeze its thread.

WaitForAny builds a pollfd vector from the events, works out a deadline from prmTimeoutMs, and then loops on poll until one of the descriptors becomes readable or time runs out. With an empty list the vector is empty. With a zero timeout, which the existing test already covers, the call comes back with -1. With an unlimited timeout, the loop probably ends up in poll with no descriptors and an infinite wait, which never returns. An unlimited wait on nothing can never end, so the sensible answer is the "nothing signalled" result.

I will add a guard at the top of WaitForAny: if prmEvents is empty, return -1 before building anything. That makes every timeout behave the same for an empty list. I considered asserting or treating an empty list as a caller error. I rejected that because -1 is already the result for an empty list with a zero timeout, and callers may assemble lists that are legitimately empty. TEvent::Wait always passes exactly one event, so the guard never affects it. While editing this file I am also reflowing the destructor, MsLeft and Wait onto multiple lines; this does not change their behaviour. The test should assert that WaitForAny({}, -1) returns -1, next to the existing zero-timeout case. The test hanging would itself be the failure.